Pressing Escape on the desktop does nothing today. A user with a keyboard has to reach for the mouse to dismiss an alert or close a modal screen. Escape should act like the obvious "back out" control. It should press the cancel button of the topmost alert in this window. Failing that, it should close a presented screen that shows a close button. A pushed screen, which has a back button, should be left alone.

The Window view has no key handling of its own, so Escape falls through to View and nothing happens. I am overriding keyPressEvent on Window. Keys other than Escape still go to View::keyPressEvent. For Escape I first go through AlertView::visibleAlerts() from the end, which is probably the topmost, and skip alerts that belong to another window. The first alert in this window wins. If it has a cancel button (cancelButtonIndex() >= 0) I tap it. If it has none, I still stop there, so Escape does not reach the screen under an alert the user has to answer.

With no alert, I walk presentedViewController() up from root_ to the top. If the top is root itself there is nothing modal to close. If the top is a NavigationController, I act only when its stack holds exactly one controller, and I use its topViewController. A deeper stack means a back button, not a close button. I then trigger the screen's leftBarButtonItem, but only when it exists and is enabled. That way I reuse the screen's own close logic instead of dismissing it directly, and the screen's side effects are kept.

Tests should cover these cases: an alert cancelled by Escape, an alert with no cancel button blocking Escape, an alert in another window being ignored, a disabled close item, a pushed nav stack, and no modal at all.